The main-window test for containers damaged at their end only runs in Japanese. The application can also show its messages in English, and nothing checks what an English user sees when they open a cut-short or appended-to container with the right password. A wrong wording, or a message that falls back to "wrong password" in that language, would pass unnoticed. The test should walk the same damaged files through the window once in each language. Each time it should expect that language's damage message, with the kind of damage and its byte position, and should see that no files are restored.

Today the test builds its cases from the damage kinds that stubtest produces for both container formats. For each damaged file it formats the expected Japanese message right away and stores it as a string next to the file name. It adds three more cases for a format-1 file without a program, each expecting the fixed "end of the file is damaged" text. Then it starts the window once, types each path, enters the password, runs, and compares the message box text against "\r\r作成" plus that string.

Because the expected text is frozen into each case when it is built, there is no room for a second language. So I will keep the damage itself in the case, meaning the stubtest::Damage the damage helper reports. The message text then comes from one of two formatters at check time. For the program-less end damage I store a Damage whose kind is kAt. Both formatters treat kAt as their default branch and map it to the generic "end of the file is damaged" message. The old code used kAt for "broken at byte N" in the switch. From what the damage helper yields here, the byte-position kinds that matter are cut, appended and changed. That reuse needs a short note on the field so nobody misreads it.

The alternative would be two string fields per case. It would duplicate the switch inline for every case and drift easily. Two small lambdas keyed on the Damage are clearer and keep each language's wording in one place. The English texts have to match the application's strings exactly. One of them is the singular or plural "byte" in the appended message, because the stubtest damages may append a single byte. That wording, and the Japanese prefix "作成" that English lacks, I need to check against the resource strings before trusting the test. I'm also moving the read of the plain file to after the original is removed. It's harmless either way, but it reads more naturally.

For the language, I write the "KagiRoku" "Language" setting to "ja" or "en" before each start of the window. Then I start, run all cases, and close, once per language. The files() helper already leaves out the settings file the window keeps. Writing the setting therefore should not break the check that the folder's contents stay as they were before. That is worth confirming, since the setting is written after `before` is captured. The SCOPED_TRACE on the language, nested around the per-file trace, tells a failure's language at a glance.

Edge cases include the one-byte and five-byte appends on the program-less file. Both go to the generic message in both languages, because without a program the length byte at the end simply moved. Appended counts of one versus several in the stub formats exercise the plural. Restarting the window between languages also covers that the language is read at startup, not cached from the first run.

The test should pin down, per language and per file, that the decrypt tab is chosen by content. It should also pin down the exact box text with the kind and position, never a wrong password or "not a container", and a folder unchanged after each answer.